The launcher's accent blue, #26A4EF, is typed out by hand in many places across the UI: the download screen's idle status and busy label, the connection and login screens, the server details summary, and the global style sheet. If the community colour ever changes, every copy has to be found and edited, and any one that is missed leaves a mismatched widget. The download screen should take its accent from the shared theme like everything else. Separately, its progress type now lives in models rather than network.

The download screen colours its idle status and its busy label with a literal "color: #26A4EF;" string in two spots. Theme.h already holds named colour roles such as kMutedTextColour and kBorderColour as QLatin1StringView constants, so the brand colour belongs there as kBrandColour. I'll build the two rules as QStringLiteral("color: ") + kBrandColour + u';' rather than going through an arg() template. For one short rule, concatenation is plainer, and it matches how the connection and login title labels do it. Where a long sheet repeats the colour, as in the login button and the global sheet, %1 with arg() fits better. The hex value itself stays #26A4EF, so nothing should look different on screen. This file probably already pulls in ui/Theme.h, but I need to confirm that, since ConnectionScreen and LoginScreen each had to gain the include.

In the same pass, DownloadProgress has moved from network to models. That means updateProgress, updateBytes and updateSpeed change their parameter type to models::DownloadProgress, and the header includes models/DownloadProgress.h. Whoever emits progress to this screen also has to switch namespace, and I still need to check every caller. A test could check that the busy label's and idle status's style sheets contain the brand colour. It could also check that updateProgress still fills the bytes label from downloadedBytes and totalBytes.